`krv sys env NAME` cannot tell a variable that is set but empty from one that is not set. Both print nothing and exit 1, and the help even says "no such variable, or it is empty". Scripts that check whether a variable exists get the wrong answer for empty ones. The command should act like printenv: a set but empty variable prints an empty line and exits 0, and only a variable that is truly unset prints nothing and exits 1. The help text and exit-status docs should say this.

GetEnviroVar walks EnvironmentStrings, keeps the value of the last entry whose first name.size() characters equal the name ignoring case and are followed by '=', and returns "" when nothing matches. The string alone can't carry "found but empty", so the env subcommand, which goes through Answer, treats an empty result as a miss. The fix belongs in the library. A shell-side check would need to reimplement the case-insensitive lookup.

I'll add FindEnviroVar(name, value), which runs the same search, fills value, and returns whether any entry matched. It clears value first, so a caller's stale contents never leak through on a miss. GetEnviroVar becomes a thin wrapper around it, so its behaviour and the existing callers stay as they are. I'm not adding a separate "exists" query, because that would scan the environment twice and could disagree with the value it returns. The CLI then gets its own Env handler: on a miss it writes nothing and returns kExitNo, otherwise it writes the value plus a newline. The env help, its exit-status text, and the top-level exit-status text all need updating to match.

The existing GetEnviroVar table in the sysinfo test extends naturally with a found column. KRVTEST_EMPTY must be found with "". A prefix like KRVTEST_PA, a name with a trailing '=', the empty name, and an unset name must all be not found. Names that contain '=' themselves, and non-ASCII names, must behave as before. Each case should start value at something non-empty, like "stale", so the test also pins down that a miss leaves value empty.